Card maintenance searches, reads and status changes ignore the sales list in the main window. A search by serial number finds the local sale when the server is unreachable, but the list is neither filtered to that sale nor labelled with the filter. A failed search does not return the list to all sales. Reading a card does not select its sale's row. After blocking, releasing or cancelling, the row status and the card buttons are stale. The list should follow each of these actions, because operators work from it.

Today CardMaintenance carries a set of placeholders for the sales list. SetSearchFilter builds a store::SalesFilter by serial, reads store().SalesList itself, and keeps the last row in searchDetails_ for SearchDetails. ClearFilter, RefreshSalesList, UpdateCardButtons and SelectSaleRow are empty. Its own comment says the list "is not part of the station's logic yet". The buttons take a local SelectedSale struct. The result is that the search finds the sale, but the view's list never changes and the selection never moves.

The station now probably offers a sales-list object through station_.lists(), with SetSearchFilter(where, label), SelectSale(id, srnr) and SelectedSale(). I plan to delegate to it and not keep a parallel store query. SetSearchFilter becomes a call with "srnr=?" and the label "Seriennummer = %d", and it still returns the count. LookUpCard selects through lists().SelectSale. The button handlers take lists::SaleKeys, so the private struct goes away. I also drop the stubs and searchDetails_. Callers that used SearchDetails, ClearFilter and the refresh and button stubs need a look so they read the list's keys and reset the filter through it. On a failed search the list must go back to "Alle Daten", with the filter no longer pulled down. After a block, release or cancel, the row's status cell and the button captions must refresh while the row stays selected.

The tests should pin these down. Searching 4711 with a second local sale 4712 leaves one row, keyed 4711, under "Filter: Seriennummer = 4711". After a filtered search, a miss shows the error and resets the label to "Filter: Alle Daten" with all sales listed. That test now searches once more, so it expects two ticketinfo requests. Reading card 1001 selects row 1, below the newer sale. Block and release toggle the cell, the caption and the reproduce button. Cancel shows "storniert" and disables block.